The main window is about to start remembering where the user left off between runs: the device, the channel, the window's place on screen and the folder it loads from. The window tests are not ready for that. They would read and write the real user's settings, so one test's leftovers could leak into the next or into the user's own setup. They also run on a single small screen, so a test cannot check where the window reopens. Every window test should get settings of its own and a realistic set of screens to place the window on.

Right now the fixture builds a TMainForm with only Dialogs and ProgramFolder set in TMainFormOptions. TestApplication creates the QApplication with whatever platform the environment names. The options structure now carries a Settings pointer, and nullptr there means "the user's". If I leave the fixture alone, every window test opens the real settings store. A test would then start from whatever the developer last did with the program and write its own state back on close. Tests would stop being independent, and a developer's real configuration would get overwritten.

The direct fix is a per-test store. I'll give WindowTest its own QTemporaryDir and a lazily created QSettings in IniFormat on a file inside it, and pass it through options.Settings in both places that construct the window. Member order matters here. The settings folder and the settings object are declared before the window, so the window is destroyed first, and anything it stores on the way out still has a live QSettings and an existing folder. Creating the store lazily lets a test build two windows in turn on the same store. That is probably how a "remembered across runs" test will look: close one, open another, compare.

A per-test store only covers code that goes through the pointer. Other code may still construct a default QSettings, and the nullptr fallback itself reads the user's store. So at application start-up I'll also redirect the NativeFormat paths for both the user and system scopes to a process-wide scratch folder. That folder is a function-local static, so it lives as long as the application. The benchmark and smoke-test mains need the same redirect for the user scope, and the screenshot tool should pass its own scratch QSettings.

Screens are the other gap. The offscreen platform knows one 800 x 600 screen of its own, which is too small to test placement or clamping. It accepts a configfile option with a JSON list of screens, and that has to be set in QT_QPA_PLATFORM before QApplication is constructed. So the setup must run inside TestApplication, just before the new. I'll describe three screens side by side: a large desktop at the origin as the primary, one of 1280 x 1024 and a 1366 x 768 laptop. I'll keep their rectangles as named constants so tests can assert against them rather than repeat numbers.

Edge cases: I only rewrite the variable when it is exactly "offscreen". A real display, or an offscreen value that already carries options, is left alone. It probably needs a look whether the test main sets "offscreen" when the variable is empty, or these screens never appear. If the config file cannot be opened, the platform stays as it was. The JSON is assembled by hand with a comma between entries, and it needs care so the first entry gets none.

Tests should pin down that a window restores its remembered place and device from the test's own store, and that a place on the laptop or large screen comes back on that screen. They should also check that a fresh store gives the built-in defaults. The existing start-up test should keep passing, now against the file-folder node, with nothing written outside the scratch folders.